The table plays and pays one hand per deal, and features built on it cannot change that. We want add-ons to be able to play a deal on several hands, with one feature settling all of them in the table's place. We also want them to offer a double-up on a win before it joins the balance, and to put their own controls in a strip above the designed table. Feature code such as history needs to hear when a multi-hand deal settles and when the hand count changes. Without this, multi-hand play and double-up cannot be built as features.

The window's draw now does everything for one hand. drawHand replaces the discards, evaluates the hand and passes the win straight to m_state.settle. It then signals handSettled, and if the balance could not hold the whole win, tellPaidBeyond reports it with wording fixed to "This hand won". Features reach the window through cTableInterface. They can watch dealt, held and settled hands and set a draw guard, but they cannot change how many hands are drawn or what happens to a win before it is paid.

I don't want the window to learn multi-hand rules itself. Instead it gets a pointer to a settlement object, cDrawSettlement, null by default. When one is set and says it settles the draw, drawHand passes control to a new drawDeal. Otherwise the existing body moves into drawSingleHand. drawDeal asks the settlement for a cDealOutcome, takes the first hand as the main one and places its cards. If the settlement throws, it reports the failure and falls back to drawSingleHand, so a faulty feature still leaves a settled main hand. The new dealSettled signal carries the outcome together with the main-hand snapshot, and handSettled still fires, so existing listeners keep working. cDealOutcome must be declared as a metatype and registered at construction.

The double-up is a WinOffer callback, kept as a std::function. A small offered() helper asks it for the win once every hand is on show and before settle, and an empty offer leaves the win as it is. Both paths should go through offered(), and the paid-beyond message should report the offered amount, not the raw win. That is why tellPaidBeyond takes the subject as text: "This hand" for one hand, and probably something like the deal as a whole for several.

The hand count may change only between hands. So setHandsPerDeal returns a bool and emits handsPerDealChanged when it succeeds. reserveTopBand grows the window by the given height and moves the table down by as much. The window needs to remember that height. paintEvent then fills the band with the felt colour and shifts the painter, and cTableInterface::place and placeAboveCard shift controls by topBand(). Passing 0 must give the designed geometry back. Max-bet handling will probably need cPlayState to reason about the stake across hands rather than raw credits, which is why those checks move into the state.

Tests should pin down the following. With no settlement, draws behave as before and only handSettled fires. With a settlement, dealSettled comes before handSettled, and the balance includes the total win. A throwing settlement still settles the main hand. The win offer's answer, not the raw win, reaches the balance and the paid-beyond message. Changing the hand count mid-hand is refused. A band of 0 restores the original geometry.